The source formatting is inconsistent across files. Namespace-closing comments use one space before "//" instead of two. Constructor initializer lists, short switch cases and long calls are wrapped by hand in different ways. We want every file to follow one formatter style, so that later changes produce only meaningful diff noise and reviews stay focused.

Right now this file closes its anonymous namespace with a single space before the comment. The frmUpgrade constructor puts each initializer (QWidget base, m_mainWindow, m_halfHeight) on its own line, the base after a leading colon and the members after leading commas. In lblNav_Click, case 0 and the default case each spread a one-statement body plus break over three lines. Other files in the project drift the same way, so the fix is to bring everything to the one style the formatter produces. Hand-tweaking only the spots that look odd would leave the files drifting apart again.

The result is that short initializer lists join onto one line, and trivial cases collapse to one line. Multi-statement cases such as case 1, which opens a URL and then closes the form, stay expanded. Nothing about behaviour may change: the same calls in the same order, the same members initialised. This is a layout-only pass. The meaningful check is that the existing tests still build and pass unchanged. Header declarations and test tables in other files get reflowed too, and those need the same scrutiny that only whitespace moved.